In the value tables window, a cell that holds text which is not a number is quietly sent to the controller as 0 when the user transmits. Save and Check behave the same way. The user never learns that a mistyped value went out as zero. What is wanted is a refusal: Transmit, Save and Check should each stop and name the bad cell, with nothing sent, read or logged. A cell left empty should still count as 0.

Today the transmit path turns whatever a cell shows into hundredths, and anything that does not parse becomes 0. The existing test even pins this: it sets table 3, entry 2 to "no number" and expects Pair(0) at kBase[3] + 2. The same kind of silent zeroing is being taken out across the other windows, including home, judge limits, motor targets and amp calibration. There, text that shows no number now stops the action with "invalid.\nCheck the input values." followed by the field's name. The value tables should follow that rule instead of keeping their own lenient parse. Empty cells are the exception. A grid naturally has blank cells, and treating those as 0 keeps plain sparse tables usable. So the check should reject text that is present but is not a number, and leave empty cells alone.

The test should cover all three buttons, BitBtn3, BitBtn2 and BitBtn6, and expect a single OK box that names the cell, here "Home 02". It should run before the confirmation question or the file dialog, so the GTestSeam sees only that box. I will seed the target address with 777 so a stray write would show. The log size should stay 0 and no "Table setting" history should appear. After that I clear the cell and confirm that a normal transmit writes 0 there, while every other case keeps its value.